The settings tests manage environment variables with their own small helper that unsets the variable when it goes out of scope, whatever its earlier state. The test for absent variables unsets the variable and never restores it. So a value that was already in the environment, for example one exported by whoever runs the suite, is silently lost. Several other test files handle this in their own ways. The settings tests should use the single shared environment helper that the rest of the test code uses, and every variable should end up exactly as it was before the test.

Right now this test file defines a local ScopedVariable class. Its constructor calls setenv and its destructor calls unsetenv, so it assumes the variable was absent to begin with. The first test, AbsentVariablesGiveNothingAndSwitchesOff, goes further. It calls ::unsetenv on IPU_RUNNER_TEST_SETTING directly, with nothing to put the old value back. Any value present before the suite runs is discarded, and the file depends on <stdlib.h> only for ScopedVariable and this call. None of it is wrong for the settings code itself, but the tests leave the process environment different from how they found it.

There is already a ScopedEnvironment class that does this properly. It takes a set of name/value pairs to set and a list of names to clear, saves the prior state of each one, and restores it on destruction. It currently lives in the ipu_runner_testing namespace, in a header that tests elsewhere include by relative path. I'm moving it to test_support/scoped_environment.hpp under the test_support namespace so it is shared test infrastructure and not tied to one runner. Then I can delete ScopedVariable here and use the shared class with a using-declaration. I could patch ScopedVariable to save and restore on its own, but that would be a third copy of the same logic next to the TMPDIR fixture in the GEMM profile test and the bare setenv/unsetenv in the run_child test. One helper is simpler to trust.

The call sites change shape. The absent case becomes a ScopedEnvironment with no variables to set and the test variable in the cleared list. The set cases pass a single pair. Since variable is a const char*, I'll write std::string(variable) as the first element so the braced initialiser converts cleanly to the pair type. Some values need care. The empty string must become a set-but-empty variable and not an unset one, because EmptyValueIsSetAndRefused expects read_variable to return "" and not nullopt. The TMPDIR rows that pass "" rely on the same behaviour. The value with an embedded newline, a \xff byte and a quote has no NUL, so it survives the trip through std::string unchanged. The 1000-character value goes through c_str into a std::string without trouble. In ParsedValues, the two nested blocks each get their own ScopedEnvironment, so the first value is restored before the second is set.

Everything else that includes the old header has to follow: the graph, GEMM, host and randomized settings tests, the runner end-to-end tests, and the files that name ipu_runner_testing::ScopedEnvironment or import it with a using. The GEMM profile path test can drop its hand-written TMPDIR save/restore fixture. The run_child test can scope TEST_SUPPORT_REMOVED. The build will probably need to make test_support visible to this settings test target, which still needs a look.

The assertions themselves stay the same. They still pin down the absent, empty, hex, tile-list, quoted-error, shortened-long-value and conflict cases. What the move adds is that each test now leaves the variable as it found it. So a test that runs afterwards, or a value the user exported, is no longer disturbed by these tests.